When Auto finds no straight lines or no barrel distortion, it says nothing will change, yet a focal length typed for an earlier picture, or the EXIF value, still corrects the current picture. The message should name that focal length and say how to leave the picture uncorrected, so the user isn't misled.

Today ShowAutoFound puts only NothingFoundExplanation(estimate) under the "No straight lines found" or "No barrel distortion found" message. For the no-distortion case that text ends with "a correction would not show". But the session still applies whatever focal length is chosen, such as the one typed for the previous picture. The preview keeps the correction while the message suggests there is none. I'll add a small pure helper. It takes m_session.ChosenFocal() and GetFocalSource() and returns a sentence naming the focal length to three decimals, with the remedy per source: uncheck "Use EXIF value" for EXIF, or clear the typed value. It returns nothing when the focal length is zero, negative or NaN. I append it after a space only when it is non-empty. I'll also reword the verdict to "the picture needs no correction".

Keeping the helper pure lets me unit-test both sources and the empty cases. In the dialog test I check that the explanation still starts with the reason and now contains " The focal length typed, 4.500 mm, still corrects this picture". I also check that the edit still reads "4.5", the slider stays at 60, and the preview pixels are unchanged.